The messages that the data store shows to the user are fixed English strings that no translation can reach. They cover wrong passwords, a missing user, bad dates or amounts, records or category lists changed in another Ledgerly window, over-long Find queries, an unnamed bank profile and an invalid category name. The rest of the interface is being made translatable, so these errors would stay in English inside an otherwise localised program. Every user-facing message of the store should be translatable, with enough context that a translator can render the ambiguous single words correctly.

Right now every error that TDbMan raises through fail(), TBookChangedError or changedElsewhere is built from QStringLiteral. That means lupdate never extracts the text and no translator file can replace it. The same goes for the small words put together into larger sentences. hashCostText uses "pass"/"passes" and "lane"/"lanes", recordText uses "income"/"expense", and listWord returns "income"/"expense" as well. Elsewhere in the project, headers, status texts and success dialogs are switching to tr() or QCoreApplication::translate, so this file is one of the last places where English is hard-coded.

Most of this code is free functions in an anonymous namespace, not QObject members, and TDbMan itself is probably not a QObject. Plain tr() is therefore not available. I'll call QCoreApplication::translate with the context "TDbMan" everywhere, which also needs the QCoreApplication include. Using one context keeps every string of the store together for translators, including strings from helpers that TDbMan only reaches indirectly. The period-output code takes the same approach with its own context.

The main trap is the pair "income"/"expense". The word turns up in two places with different jobs. recordText puts it in "The %1 of %2 in …", where it names a record. listWord puts it in "The %1 category list was changed", where it modifies a list. In many languages those need different grammatical forms. Without a disambiguation both would collapse into one translation entry, so I'll pass "a record" and "a category list" as the disambiguation argument. The import model is doing something similar with "a statement line".

I'll keep the existing sentence structure, including the fragments " was changed or deleted", " was stored again" and " was imported again" that are appended to recordText. I'll also keep the %n placeholders filled by .arg() after translation. Reworking those sentences into whole-sentence templates would be nicer for word order, but it is a larger change. The date format "MM/dd/yyyy" inside recordText and the "%1 MiB, %2 %3, %4 %5" frame in hashCostText stay as literals. The frame only arranges the translated pieces.

One edge case is the arg order. Because .arg() now runs on the translated text, each translator has to keep every placeholder. That is already true of the existing strings, so nothing new is needed. The pass/lane plurals stay a simple 1-versus-other choice rather than Qt's %n plural handling. That is enough for English and leaves room for a later improvement.

For tests, I'd check that the messages are unchanged when no translator is installed. Wrong password for "x", the date-range message, the 64-word Find limit and the record-changed text built from recordText should all read exactly as before. That shows the refactor is behaviour-neutral. A test that installs a small translator with distinct "income" entries under the two disambiguations would pin down that recordText and listWord really resolve separately. I should also check that the project's lupdate run picks up this file so the new "TDbMan" context shows up in the .ts files.